Top-level windows built on the window layer cannot react to Return or Escape. They never get to see a key before the focused child swallows it. Dialogs need Return to mean OK and Escape to mean Cancel, whichever control has the focus. Key handlers also need a portable code for these two keys, which today arrive as raw Qt codes.

Today Hub::FilterKey turns a key press into a KeyDown message. It uses the accelerator letter or digit if there is one, and otherwise passes Qt's raw key code. It runs the inspector and then handles only Control accelerators. Everything else falls through to the focused widget, so a dialog has no chance to act on Return or Escape. The fix is for the filter to map Return, Enter and Escape to window-system codes (VK_RETURN, VK_ESCAPE), keeping Qt's code for other keys. It should then offer every non-Control key to a new virtual, CWnd::PreTranslateKey, on the target's top-level parent, before the focused window gets it. The default returns false, so existing windows behave as before.

I am asking only top-level windows, not walking the parent chain, because dialogs are where this matters and it keeps the hook simple. IDOK and IDCANCEL move from the message-box header into Wnd.h, next to the VK codes, so dialogs can answer with them; the message-box header now includes Wnd.h. The test helper MakeKey must build Return and Escape events. Tests should pin down that Return and Escape reach PreTranslateKey with those codes, that a true return stops the key, and that Control combinations skip the hook.